On Linux the player ignores the keyboard's media keys and does not appear in the desktop's media controls. It also lets the screen blank or the screensaver start during playback. The Linux build should answer those keys and controls and keep the screen awake while a video plays.

In main the window is created with a default-constructed TfrmMain, so no desktop integration reaches it. The old design had the window call a desktopSession callback from FormCreate and closeEvent, but nothing set that callback on Linux. Since the window now keeps a session object with Attach and Detach, I build a TMainWindowDeps in main. I give it a TLinuxDesktopSession as desktopSession and move the deps into TfrmMain. I could have wired it inside the window itself. Injecting it keeps the window platform-neutral. It also lets tests pass a fake session, or none, in which case the window falls back to a null session.

The window detaches the session on close and again in the destructor if it is still attached. So early exits like the Usable() failure path should still release the bus and any inhibitions. Tests should check with a fake screen saver that Inhibit and UnInhibit calls balance, so that no inhibition cookies remain after close.